The table define and table analyse commands each parse their command line with a hand-written loop, and other commands (linkage, catalogue, retrieve, delete code) do the same in their own ways. Usage errors therefore differ in wording and coverage from command to command, and their texts are English literals rather than entries in the string tables. The console display of an auto-answered export question is also rebuilt by hand. The table commands should use the common argument handling and take their messages from the string tables. The answered question should look like any other console question.

Today runTableDefine receives a raw vector of strings. It walks it once, treating the first bare word as the name and switching into --level1, --level2, --level3 or --rows whenever one of them appears. It collects the codes that follow into four lists and refuses an option given twice. It then insists on a name, --level1 and --rows, and refuses --level3 when --level2 has no columns. runTableAnalyse has its own loop for --codes/--frequencies, --export, unknown options and exactly one positional definition, and it refuses --export without --frequencies. These are the same kinds of checks the other commands perform with their own helpers, such as isOption, values and single in the linkage command, and the wording drifts between them.

I want both functions to take an Arguments object and read from it by name. That means args.value("NAME") and the four args.values lists for define, and args.value("DEFINITION") plus args.given("--codes") and args.given("--export") for analyse. The syntax rules then belong to the command's declaration, so the parser can enforce them and word the errors in one place. What stays in the function is what the parser cannot know. That covers stripping an optional .tab extension via text::endsWith and str::TabExtension, the name length limit against tables::MaxNameLength, and the check that every code is in the register.

The rules I am dropping from the loops have to reappear in the declarations, or they are lost. Those rules are: each level option at most once, name, --level1 and --rows required, exactly one of --codes or --frequencies, and --export only with --frequencies. The rule that --level3 needs columns on --level2 is the awkward one. It concerns an option's values, not just its presence, so I need to check that the declaration can express it. If it cannot, a check on lists[1] stays here. Because kind now defaults to Frequencies whenever --codes is absent, analyse relies on the parser to reject a call that gives neither option.

The remaining messages move to the string tables. The name-too-long error becomes str::CliTableNameLength with the name as argument. The register check becomes str::CliNotRegisterCode, which the catalogue, linkage and maintenance commands now share, so the table code includes strings_cli.h. I could keep the English literals and only swap the parsing. But then these two commands would stay the odd ones out while the others use the shared strings.

ExportAnswer currently imitates a console question by calling inform with the text and a hand-made "\r-> JA" or "\r-> NEIN" suffix. I would rather it wrapped ConsoleInteraction and called showAnswer(text, answer). That way the displayed answer comes from the same routine the console uses for any question and cannot drift from it. That narrows the wrapped type from Interaction to ConsoleInteraction, which is what ctx.ui should be, but I must confirm that. I also drop the setting and resetting of ctx.app.ModeNumber around runTableAnalysis. I still need to look at whether the analysis sets the mode itself. If it does not, that assignment has to move there rather than vanish.

Tests should pin down several things. A define call with a repeated level option, or one missing --level1 or --rows, must still fail as a usage error, and so must --level3 without --level2 columns. An analyse call with both or neither kind option, or --export with --codes, must fail too. The "name.tab" form must still be accepted, and the length and register errors must carry the new texts. With and without --export, the console output should show the question followed by the same answer line as an ordinary console question.